On the emulated machine, flash actions never get a sleep inhibitor, because the flash there is only a file. Sometimes we want the real inhibitor there anyway, for example when a front end is told to inhibit. The selection should allow that choice instead of assuming emulation always means none.

Today `SleepInhibitorFor` takes `emulated_machine`. If `double_for_tests` is set, it uses that factory whether or not the machine is emulated. If it is not set, it returns null on the emulated machine and the platform's inhibitor everywhere else. That ties "no inhibitor" to being emulated, so a caller cannot ask for a real inhibitor on the emulated machine even when a user passes an `inhibit` option. I am renaming the parameter to `needs_none` and rewording the comment. The function then stays a plain selector, and each caller decides, probably as emulated and not told to inhibit. I prefer this to adding a second flag, which would make every caller think about a combination that only some of them have.

The test double must still win when it is set, whatever `needs_none` says. Every call site has to pass the new meaning. Where a caller passes the emulated state directly, it should still compile and behave as before, but it needs a look to see whether an inhibit option should be folded in. Tests should pin down three things. With `needs_none` true the result is null. With it false the platform's inhibitor comes back. When a factory is supplied it is used in both cases.